The dead-time bar and its percentage label are drawn in several places, each with its own code: after a setup load, after a file read or drop, and in the window wiring's event filter. These copies can drift apart. I want one shared rendering that gives the same bar width, label and colour as the common indicator logic for the slot's mode and stopped state, and the same reset look everywhere.

Today the private showDeadTime reads data_->deadTime and clamps it to 0..100. It sizes deadBar_ to the percent of the panel width minus 2 and writes "N%". afterSetupLoaded hand-resets the bar to 1 pixel with "0%", and the wiring's event filter does the same by looking up the "lblDead" and "Shape1" children. The tick path builds its own colours and widths. I want everything to go through render::deadTimeIndicator, so I add an overload that takes mode and stopped and treats the slot as acquiring when stopped is 0. The public showDeadTime(mode, stopped, percent) applies its result. It keeps a 1-pixel minimum bar, because the panel shows one pixel when idle.

I also add a public showDeadTimeReset that shows PHA, stopped, 0%. It is public because the wiring needs it, and showDeadTime leaves the private section too; PlotControl's new deadTimeReset signal is connected to it from inside the form. The files-window callback and afterSetupLoaded switch over to the reset. Tests should pin down a few things. Out-of-range percent counts as 0. The reset gives a 1-pixel bar with the indicator's label. The new presetProgressWidth(elapsed, preset, width) returns 0 for a non-positive preset, a negative elapsed or a zero width. It also gives exact integer results, such as 3 of 300 on 100 pixels giving exactly 1 before the 1 pixel is taken off, so 0.